The access password is handled too loosely today. After login it stays in the connection string for the whole run, and the change-password window checks against that copy. Any acceptable-looking password can become the new one, even a very short one or the program's factory default. Wrong logins can be retried at once, with no pause. A recovery key cannot be replaced from the menu. A password change keeps the same data key, so older copies of the key file still open the data. I want firmer rules for new passwords, each refusal explained in words, a growing wait after repeated wrong logins, an option to re-encrypt the data under a new key, and a "Νέο κλειδί ανάκτησης" menu entry.

Right now `useAccessPassword` writes the typed password into `DbConnectionString`, and `currentPassword` reads it back from there. `ChangePasswordWindow` copies that value into `m_currentPassword` when it is built and only enables "Αλλαγή" once the typed current password matches it. `SetPasswordWindow` decides what it is for from whether the recovery-key argument is empty. In both cases `rewrapDataKey` keeps the existing data key and rewraps it under the new password. No rule on a new password goes beyond `acceptablePassword`, and a wrong login just clears the field.

I want the password kept nowhere after login. For a folder in the new layout, `enter` will call `upgradeKeyFile` and `openSession`, then store the session through a renamed `useAccessSecret`. A folder in the old layout keeps its password there, because it is converted with that password right after. Because of that, `ChangePasswordWindow` has nothing in memory to compare against. It will ask the key file through `unlocks(dataFile, current)` inside `whileWaiting`, as the login does. `NewRecoveryKeyWindow` also asks for the password again rather than trusting the session, so an unlocked seat does not hand out a recovery key. Strings that held a password or recovery key get `wipe` through a `qScopeGuard`, the fields are cleared on success, and `SetPasswordWindow`'s destructor wipes `m_openingSecret`.

The empty-string convention in `SetPasswordWindow` becomes an explicit `Purpose`, either `FirstPassword` or `AfterRecovery`, and the caller now passes the opening secret. With the first own password, every copy made so far opens with a public password. So that path re-encrypts under a new data key and adds a pending recovery key. After recovery, only `changePassword` runs. In the change window, re-encryption is a checkbox that starts checked. Re-encrypting copies the whole data file, so I wrap `rekeying::changeDataKey` in a window-modal `QProgressDialog` with no cancel button, since stopping half-way gains nothing. Afterwards, if the connection carries a session, `renewSession` moves it to the new key.

New-password rules go through `newPasswordFault`. Too short or factory default each produce a message, and the field gets the focus with its text selected. `Unacceptable` cannot happen because the button would not be enabled, so it falls through to acceptance.

For wrong logins, `waitSeconds` returns 0 below three failures, then `1 << (failures - 3)` capped at `LongestWait` (30). Once `failures - 3` reaches 5 it returns the cap directly, which keeps the shift from growing. `countDown` is called right after a failure while the timer is idle. That first call does not decrement; it starts the timer and shows the note. Each later tick decrements, and at zero the timer stops and the note clears. `passwordChanged` keeps "Είσοδος" disabled while seconds remain, and `enter` also returns early then. The layout gains a row for the wait note.

Other code has to follow: the header with the new members, `Purpose` and `NewRecoveryKeyWindow`; the main window's menu entry and start-up; and the rekeying and key-file helpers, which need a look. Tests should pin down these points:
- The two refusal messages appear word for word, and the focus returns to Edit1.
- A freshly shown recovery key does not unlock until "Συνέχεια" is pressed.
- The values of `waitSeconds` are as described.
- The key file from before the first password no longer opens the data afterwards, which the captured factory key file bytes probably serve to check.